Each lesser-bug class (chariot, consort, larval and probably others) repeats the same handful of pieces word for word. These are the state-animation Play wrapper, the animation-ended callback that finds the instance and forwards the context, the walk-or-stand animation choice, the thrown handling (sound, knock-back, freezing the animation while airborne) and the dying handling (death plus sound). Any fix to one copy has to be repeated in all of them, and they drift apart. I want this shared behaviour written once in the lesser-bug header. Each class should keep only what is unique to it.

Every class file defines its own Play that calls vnBugClass_Play with its ai, animState and anims[state]. Each also defines an AnimationEnded that calls vnLesserBug_Instance with the class's VNTT id and forwards values[VNBUG_ANIM_CONTEXT] to a local AnimationEvent. The classes differ only in the struct type and the id, so templates over the class type fit. The callback needs the id and the event function as template parameters, because the kClass table stores a plain function pointer with the (void*, uint32_t*) signature and has no room for extra state. The pieces rely on the members ai, anims and animState, so those names become a convention every class must follow. I'll state that in the header comment.

The walk helper plays the walk looped and sets its speed to speed times pace when speed is above zero. Otherwise it plays the stand looped. It returns whether the stand started this frame, because consort gates its idle sound on exactly that. Chariot also sets a stand speed, and it can do that after the call, so the helper doesn't need a stand-speed parameter. Larval's squirm and stationary case fits it directly. Consort's BodyLimits call stays in front.

Thrown and Dies are non-template functions that take the boolean result of Play. Thrown also takes the anim index and a VNBUGFIGHT_SOUND, and chariot passes VNBUGFIGHT_SILENT because it had no thrown sound. That means including creatures/bugfight.h here. The existing thrown code ran the sound before vnBug_BeginKnockback, and the death code ran vnBug_OnDeath before the sound, so the definitions should keep those orders. They should also keep the airborne rule: speed 0.0f while VNBUG_F_AIRBORNE is set, 1.0f otherwise, applied every frame and not only on start. A test should check that a thrown bug's animation freezes mid-air and resumes on landing. It should also check that the idle sound can still fire only on the frame the stand begins, and that animation callbacks still reach the right instance.